When option.ini cannot be written, for example an installed copy on a full or read-only home, start-up shows the toolkit's plain "Unable to write to …" box twice, once from the output folder step and once from the skin step. It does not say why, and it ignores the skin. Start-up should instead show a single skinned box that names the file and the cause, then load the skin and finish every other step. Two more problems should also be reported at start-up, each naming the folder and the cause:

- a default output folder that cannot be created;
- a stored output folder too long to keep.

Today a refused write of option.ini surfaces twice. The output folder step writes its default back and fails, and the skin step writes the skin index back and fails. Each shows the same generic "Unable to write to" plus the ini path, and that text comes from outside the skin. The user sees two identical boxes in the wrong look, with no reason given. The current test pins exactly that pair and never checks that the skin actually ends up loaded. I want the opposite pinned: one box, skinned, with the cause, and `skSkinData1` not empty afterwards.

The cause is that each start-up step reports its own failure where it happens, through whatever box is at hand. That is the obvious pattern the code invites: let every write raise and show. It is also why the duplication and the unskinned box appear. The settings problem is one fact about one file, so it should be told once.

I'd rather have the steps note what went wrong and have start-up tell it in the skin's message form once the skin is in force. The text reads "设置文件无法写入：" with the path, then "原因：没有写入权限" on its own line. The defaults the steps chose stay in force even though they could not be written: `FileOutPutPath` is still the default folder, and the output choice, screen index, slider state and dialog filter steps all still run. The test keeps asserting each of those, so none of them may be skipped because an earlier write failed. The file itself must stay as it was ("; kept\n").

The output folder needs its own start-up check, reported in the same one-box way. Two edge cases matter.

The first is a default folder that cannot be created because its parent, the home here, is read-only. The folder stays set to the default, and the box says "输出文件夹无法使用：" with the folder, then the cause "无法创建：没有写入权限". The test sets the home to 0555 and restores it to 0755 through a `ScopeGuard`, so a failing assertion cannot leave the fixture unwritable.

The second is a stored OutPath longer than 2047 characters. It cannot be a setting: written back it would come back cut, naming some other folder. So it is neither cut nor replaced in the file. The default folder is used for this run only, and the box names the ini, the key, the limit and the default folder in use. The test builds such a path by padding the root with 'd' and inserting a '/' every 200 characters. It stores that path with SetSkin=0 and checks that `GetIni()` is byte-for-byte unchanged.

Other places have to agree with this. The folder browser should refuse a path over the same limit when it is chosen, rather than store it. The start-up path also probably needs to carry the cause text ("没有写入权限", "无法创建") from the failing file operation rather than a fixed string. I still need to look at where these causes are produced.

The tests record each box as its class name plus its text. That way a toolkit box would show up as a different entry and fail the comparison. The tests also compare the whole list of shown boxes, not just one of them, which rules out any second box.